The clock commands take the device's acknowledge on its byte count and byte 7 alone, so a corrupted reply can pass as a good one. The command line should be able to ask for the reply's checksum to be verified and report a checksum failure as its own outcome. Callers also need the reply's count to explain a failure, while the panel keeps its current, length-only behaviour.

Today SetDeviceClock hands Transact the address, command and data with no options. It maps anything other than ExchangeOutcome::Ok to NoReply, and otherwise reads reply[7] to choose between Ok and Refused. ReadClockResult and SetClockResult carry the cause and the raw reply but not the reply count, so the command line has no count to describe a short reply. The curve-group calls are getting the same treatment, and those results already gain a count and BadChecksum outcomes, so the clock calls should match.

I am adding a trailing verifyChecksum parameter that defaults to false. That way the panel's existing call sites compile unchanged and keep today's behaviour, and only the command line opts in. It is passed to Transact through its options. An ExchangeOutcome::BadChecksum becomes a new SetClockOutcome::BadChecksum instead of being folded into NoReply, which keeps "the device answered badly" apart from "nothing came". I also copy ex.count into both clock results. ReadDeviceClock is not getting the flag, only the count. Tests should pin three things: with the flag off, a bad checksum still yields Ok or Refused from byte 7; with it on, the result is BadChecksum; and count is carried through in every case. The text formatter probably still treats BadChecksum as failure, but that needs a look.